The painter canvas can only draw on a paged device, such as the printer or a PDF writer. That means drawing cannot be recorded into a picture for a preview or for reuse. The canvas also has no way to fill an area with a colour, clip drawing to a rectangle, or move the coordinate origin. Report layouts need all of these.

Today PainterCanvas keeps a QPagedPaintDevice, and newPage calls newPage on it directly. That is the only reason it cannot take a QPicture or any other plain QPaintDevice. I am widening the member and constructor to QPaintDevice. In newPage I check with dynamic_cast whether the device is paged, and when it is not I do nothing. I prefer this to a separate picture canvas class, because all the QPainter drawing code stays shared. The comment should also say that only a paged device takes new pages.

The Canvas base class is also getting fillRect, setClipRect, clearClip and an origin, so this header has to declare the overrides. setClipRect should intersect with any clip already set, using IntersectClip when hasClipping is true and ReplaceClip otherwise. That matches the RecordingCanvas, which intersects its stored clip. clearClip turns clipping off. setOrigin translates the painter by the difference from the current origin and then records the new origin in the base class, so repeated calls do not add up twice. Tests against RecordingCanvas should fix three things: items are shifted by the origin, nested clip rects intersect, and fills keep their colour. A QPicture device should also survive a newPage call without error.